In the quest scenes, the hint help is not there yet. Pressing the hint button does nothing useful. The show-all-hints key flashes nothing. The idle sparkle never draws the eye to anything.

The player who gets stuck needs a hint that points at a real next move. That move might be a click on an item, or a use of a pool item on a target. It also counts when the move lies behind a close-up field that still has to be opened. When nothing is left to do, the player should be told there are no more hints.

Every few seconds, a small target should sparkle on its own, so that an idle player is nudged along.

In the scene class today, ShowAllHints and UpdateIdleSparkle are only TODOs. The sparkle countdown is seeded between 4 and 8 seconds in the constructor, but it never leads anywhere. All three features need one shared answer to the same question: from the top field, what can the player do next? So I am declaring one search, FindHintTargets. It fills two lists, click targets and use targets. Targets that open a further field come first, last found first, and the direct targets follow in the order found. With no drawn field, the search returns nothing. Use targets need to know what the pool holds, so a private CollectItemCandidates gathers one candidate per pool slot that holds a place, and none when there is no pool.

Deciding whether a target leads somewhere is recursive. A target in the wanted field counts. So does a target that opens a field which, in turn, has something to do, or which claims hints. Fields can open each other in cycles, so the public IsHintReachable delegates to IsHintReachableFrom, which carries a set of visited field names. A field reached twice in one search answers false instead of looping. That is why the header needs the set include, plus forward declarations of the two new structs.

ShowHint takes the first click target. Failing that, it takes the first use target and highlights its pool entry. If there are neither, it shows the "no more hints" bubble and returns false.

ShowAllHints flashes every target and restarts the highlight of each use target's place. It leaves the pool's own highlight alone. The sparkle drops click targets larger than 100 x 100, because flashing them would cover too much of the screen.

Tests should pin down a few things: the ordering, the cycle guard, the empty result without a drawn field, the area cutoff, and ShowHint's false return.